The SMTP tests check the limits only loosely. A 600-octet reply line is far past any bound. Nothing checks how many lines one reply may have. No case shows that a full-length body line containing a space is left whole. The tests should sit right at the edges: reply lines just over the length limit, replies just over the line-count limit, and body lines exactly at 998 octets.

The dialogue test rejects a greeting line of 600 octets as "greeting: reply too long". That would still pass if the reader's per-line bound were loosened to anything under 600. I move the case to the boundary: "220 " plus 507 bytes plus CRLF is 513 octets, one past the 512 that RFC 5321 allows for a reply line. The refusal must keep the same message, and the client must still send QUIT. Reply size is probably bounded by line count as well, and nothing tests that today. So I add a greeting of 32 "220-x" continuation lines and a final "220 x", 33 lines in all. It expects the same refusal. This pins the count limit at 32 lines, which is an assumption I should check against the reader before relying on it.

On the body side, the cases already cover 998 and 999 octets without a space, and 997 octets plus a space and more text. What is missing is a 998-octet line that contains a space. The breaking rule must leave that line alone rather than break at the space just because one exists. The bound is "more than 998", and this case shows it. Other files change at the same time, but their test changes have nothing to do with these limits.